The real host is only a stub today. It writes DOS text to standard output and keeps a real clock, but entering a graphics mode shows nothing: there is no window, no mouse or keyboard input, no sound, and Ctrl-C does not reach the reader. I want a working host. Graphics modes should appear in a window with the pointer, input should be driven by the host mouse and keyboard, audio should play, and the terminal should be restored on exit. SIGINT and SIGTERM should ask the reader to quit cleanly. Without a display, the first graphics mode should stop the process with a clear error on standard error.

Today SdlHost::State holds only a steady_clock start point. now_us measures from it, and sleep_until_us does one sleep_for over the whole interval. video_mode_changed, present and poll_input are empty. start_audio returns false. Text goes straight to fd 1 with a write loop, text_clear sends escape codes only when fd 1 is a tty, and text_read_key reads one raw byte from fd 0. So the host can run a text-only session, but graphics, input, sound and clean signal handling are all missing. The header comment already promises an SDL window, mouse and keyboard, SDL audio and a terminal, so what remains is filling in that promise.

I will keep the host itself thin and give State one member per concern: QuitSignals, Terminal, SdlWindow, SdlInput and SdlAudio. The text calls forward to Terminal, present forwards to the window, start_audio and stop_audio forward to SdlAudio, and poll_input hands off to SdlInput. Splitting things this way means the destructor has a clear order: stop audio, close the window, restore the terminal, then call SDL_Quit, and only when SDL_WasInit reports that something was initialised. Those helper files still need to be written. The header also needs to delete copying and to expose window_open, and it needs to document the signal behaviour and the missing-display behaviour.

For the clock I am replacing chrono with clock_gettime(CLOCK_MONOTONIC) and clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. Sleeping to an absolute time means a signal that interrupts the sleep does not stretch it. Once a window is open, a long sleep would freeze it, so sleep_until_us loops in chunks of at most kPumpIntervalUs. It calls SDL_PumpEvents between chunks only when the window is open and the deadline is still ahead. The events stay queued for the next poll rather than being consumed inside the sleep.

video_mode_changed looks the mode up with find_video_mode and returns quietly if the mode is unknown. A text mode closes the window and resets the input state. A graphics mode passes its height to the window first, so that a window already open adapts to the new height, and then opens the window only if it is closed. If opening fails, the terminal has to be restored before writing "vellaxo: cannot open a window: <reason>" to stderr and throwing ProcessExit{1}. Otherwise the user's shell is left in raw mode.

In poll_input, a received quit signal is passed on exactly once through quit_passed_on. It calls machine.request_quit and note_input and forces idle to false, so the reader reacts at once rather than waiting. The idle wait comes from idle_wait_ms with the machine's frame period and is capped by kIdleWaitMs. With a window open, SdlInput polls with that wait. Without a window, an idle poll just sleeps for it, so a text session with no window does not spin. I still need to check that idle_wait_ms actually exists with that signature. The second-signal exit and the terminal key wait returning -1 belong in QuitSignals and Terminal.

Tests should cover several things. The quit request should be raised once per signal, and poll_input should not call it again afterwards. A text mode should close the window, and a repeated graphics mode should only update the height. With no display, the error message should be exact, ProcessExit should carry code 1, and the terminal should be restored. sleep_until_us should return immediately for a time that has already passed, and in the windowed case it should never overshoot the deadline by a whole chunk.